In the options dialog's accounts page, the only way to reorder accounts is the up and down buttons, one step at a time. Users expect to drag an account in the list and drop it onto another account so the two trade places. This should work with the mouse. The page's own record of accounts and the selection must stay consistent with what the list shows. Dropping onto empty space or onto the same account should do nothing.

Right now the accounts page uses a plain QListWidget, and reordering goes through moveAccount(by). That function computes current + by, checks the bounds, stores the edited account, swaps the entries in accounts.list, rebuilds the list with showList() and selects the new row. If I turned on the list widget's own InternalMove, Qt would shuffle the visible items by itself and the rows would no longer match accounts.list. So I want the drop to go through the page's model instead. I'll make a small QListWidget subclass with InternalMove set. Its dropEvent finds the item under the drop point and takes the source row from currentRow(). It sets the drop action to IgnoreAction and accepts the event, so Qt moves nothing itself. Then it calls a std::function callback, which the page wires to a new swapAccounts(from, to).

I'll factor moveAccount into swapAccounts. That function rejects negative or out-of-range rows, and also from == to, before calling storeAccount(). A drop on empty space, where itemAt returns null, or onto the dragged item itself, is ignored in dropEvent. The header needs QListWidget fully included now, and the list member changes type. A test should drive the callback directly. It should check that swapping rows 0 and 2 reorders the shown names and leaves the selection on row 2. It should also check that pressing up on the first row changes nothing.